Saving a project's program settings currently goes through a DOM tree: each writer, the flicker-star one included, is handed the document and a parent element, creates a child element, fills in attributes and attaches it. The whole document therefore exists in memory before anything is written. The project's program writers are being moved to write their XML sequentially instead. The flicker-star program's writer needs to follow suit. The output must stay the same as today, with the same element, the same attribute names in the same order, and the same value formatting, so that existing readers still load what gets saved.

Today WriteFlickerStarProgram receives a tinyxml2::XMLDocument and a parent XMLElement. It returns early if either the parent or the program is null. Otherwise it makes a "Program" element with doc.NewElement, inserts it as the parent's last child, and sets attributes on it. These are ProgramType as PROGRAM_TYPE_FLICKER_STAR, CE_FRAMES and FLICKERSTAR_STARNUMS through SetUnsignedAttribute, the two colours cast to unsigned, speed, play time, shape, size, the random-start-colour flag, and min and max brightness cast to int. The color-plus, image-show and shared frame-attribute helpers are all moving to take a CXmlStreamWriter& in place of the document and element. SetUnsignedAttribute is now called with the writer, so this function has to move too or it stops compiling.

I'm following the same pattern as the sibling writers. The signature becomes (CXmlStreamWriter& out, CEFlickerStar* program, const CString&). The body opens "Program", writes each attribute through out.Attribute or SetUnsignedAttribute(out, ...), then calls out.Close(). I keep the attribute order and casts exactly as they are so the serialized form doesn't change. An alternative would be building a temporary element and streaming it afterwards. That keeps the DOM cost and diverges from the other writers, so I'm not doing it.

The null check on parent goes away, because there is no parent pointer any more. The program null check stays, and it must come before Open so that no unbalanced element is left open. Because a stream writer needs each Open matched by a Close, I place Close at the end with no early exit in between. ReadFlickerStarProgram still reads from an XMLElement, and I leave it alone. The `using tinyxml2::XMLElement` line is still needed for it. Callers that dispatch to this writer, and the header declaration, probably need updating to pass the writer instead of doc and parent. I still need to check where those live.

A test should write a CEFlickerStar with distinct values in every field. It should then confirm that the output is a single Program element with all eleven program fields plus ProgramType, with the same names and values as before. It should also confirm that round-tripping the output through ReadFlickerStarProgram restores the fields. Values worth checking are a colour above INT_MAX, to confirm the unsigned rendering, and a boolean for the random-start-colour flag. A null program should produce no output at all.